Splitting a buffer that holds many short messages before any line break slows down badly, because the work grows with the square of the input. The splitter should handle a long run of messages followed by a distant chat line in linear time, and produce the same result as today.

Each pass of the main loop in Trocear calls SiguienteLinea, which runs texto.indexOf('\n', i) from the current offset. When a buffer holds thousands of newline-free messages before the first line break, every message rescans the same long stretch to reach that newline, so the total cost is quadratic. Candidatos only needs the position of the next line feed at or after i. That position stays the same until i moves past it. I'll look it up once before the loop and recompute it only when it is non-negative and lies before i. If no line feed exists at all, the value stays -1, which remains correct because i only moves forward. This removes SiguienteLinea, which nothing else probably uses, though I should check.

One case needs care. When the cached newline sits exactly at i, it is still the right answer, so the comparison must be strict. A test should build a large number of "Ping" messages followed by a CRLF-terminated chat line in non-final mode. It should check that the message count is that number plus one and that the last message is the chat line without its line ending. This confirms that the behaviour is unchanged and that the run finishes in reasonable time.